The schema message handler today turns any error or warning text that contains a ";" into a stored load message. The reader's own notes quote names and values from the input file, and those can hold a ";". Such notes then get stored as bogus rule messages. Only the populater's record load messages ("field;text") should become stored messages, whatever other texts happen to contain.

Right now every message goes through the handler's WriteText. The schema handler parses that text: it finds the first ";", treats what comes before it as a field name, looks the name up in the rule-id index, and drops only texts that have no ";". A note like "Warning (line 3): Unknown attribute/value (a=x;y) - ignored" passes that test. It gets split at the wrong place and stored as a level-1 message. Guessing from the text's shape cannot work, because quoted file content is arbitrary. The caller has to say that a write is a load message.

So I'll add a separate virtual WriteLoadText to the base handler. By default it just calls WriteText, so console and file handlers keep printing load messages as text. WriteFormatted and WriteMessage each take a flag that routes a write to one path or the other. MessageLoad takes the kind explicitly, since the populater writes both errors and warnings this way, and it keeps the counting in BeginMessage. The schema handler then overrides WriteLoadText rather than WriteText, so ordinary texts fall through to the base and are dropped. Its split at the first ";" still holds, because the populater writes names capped at NAME_LIMIT and no name holds a ";".

Every populater call that writes "field;text" has to switch to MessageLoad, including StoreValue's "Unhandled field type". Tests should pin down that both MessageError and MessageWarning texts containing ";" store nothing, and that a MessageLoad with an over-long name still stores a message with rule 0.